A program that uses our crash reporting can stall when it forks while another of its threads is allocating memory. Most children exec or exit right after the fork, but they can hang instead of ending, because the crash library's setup in the child waits for its background worker to start, and that start may need a lock that the allocating thread held at the moment of the fork. Forked children should end or exec at once, whatever other threads were doing, and a test should guard this.

Today, `Run` in this crash-child program chooses a fault scenario by name, such as `threads_in_handlers`. None of the scenarios forks. On the library side, `RestartFaultSignalsInChild` calls `StartStandbyWorker()`, which blocks in `WorkerThreadID.wait(0)` until the new worker thread runs. In a child that inherited a locked allocator, or some other lock a parent thread held at the fork, that thread may never get going, so the child hangs before it can exec or `_exit`. My library fix is to let the child start the worker without waiting. A fault then waits for the worker with the capture timeout, as it already waits for a report, and uninstalling detaches a worker that never ran instead of joining it. Simply dropping the worker in children would lose full reports from children that do fault.

Here I add a "forks" scenario named in `Run`. A busy thread keeps mallocing and freeing 512 blocks of 152 bytes, so some fork probably lands while it holds an allocator lock. The main thread forks 200 times, and each child calls `_exit(0)` at once, standing in for a child that ends right away. The parent must not block forever on a stuck child, so it polls `waitpid` with `WNOHANG` against a 5-second deadline. A child still running at the deadline gets SIGKILL, is reaped, and counts as late. Afterwards the scenario stops and joins the busy thread through an atomic flag, prints "children late N", and returns nonzero if any child was late. This needs `<vector>`.

The test pins down both the exit status and the exact "children late 0" text, under an overall wait of 120 seconds.